The register panels, the identification panel and the bus wrapper each set the charger address and issue raw command-byte reads and writes through the communication object themselves. Every caller repeats the same steps. Register reads and writes should go through one register-level interface that takes a register description and a whole word.

Right now Form2 holds a Communication built on the frmUSB adapter and gives it to PanelContext. RegisterPanel::Read and SendWord each set nDeviceAddress() to kChargerAddress, copy facts_.command into a local, and call ReadWordRetry or WriteWordRetry with separate ms/ls bytes. IdentificationPanel does the same with its own 0xFE/0xFF constants and rebuilds the word as ms*256+ls. The register table already knows these commands, so the duplication is easy to get wrong. I'll wrap Communication in a RegisterAccess that Form2 owns instead of comm_. PanelContext then carries that, and so do ChargerBus, the sims and the fixtures. Read returns a status and a word, and Write takes a word. Form2::Load calls AddressCharger(). Comm() still hands back the underlying Communication through access_.Comm(), so callers that need raw access keep working.

For edge cases, the byte order has to survive the move. ms is the high byte, which matches ms<<8|ls on write and HighByte/LowByte on read. Read failures still go to ShowReadError, and write failures are still ignored. Tests should check that a known word round-trips onto the box and buttons with the byte order intact, that manufacturer and device IDs come out unchanged, and that every access still goes to the charger address.